The key-script preference is stored but does nothing. A user who turns on the check expects two things. Typed characters and input-method text should take the font the user set for the keyboard's script. Making a new selection should switch the keyboard to the script of the selected font. Right now typing and composing keep the run's current font, so Japanese may land in a Roman font, or the reverse. Selections never change the keyboard. The setting should be read at startup, be shared by every text, and stay off unless the user chooses it.

At present CKXTextLayer has per-text key-script fonts in mKeyFonts, set by SetKeyScript and read back by GetKeyScript. Its CheckKeyScript and CheckFontScript routines can move between font and keyboard script, but no setting exists to decide when they run. GetKeyScript also names its outputs roman and japanese, while the first entry really belongs to the layer's own script. SetScriptTypeFromFont only overwrites mScriptType. So if a text's edit font moves to the other script, mKeyFonts[0] still holds the old script's font, and each script would be typed in the other's font.

The preference applies to the whole app, so I'll keep it as one static bitmask, sKeyScriptCheck, with two bits. kKeyScriptTyping drives typing and input-method text. kKeyScriptSelection drives following the selection. Static setter and tester functions go with it, and the app calls the setter from the preference at Initialize. Storing it on every layer would need each text to be told when it changes, and nothing here is per-document. I'll rename the GetKeyScript parameters to own and other. SetScriptTypeFromFont will swap the two fonts whenever the script actually changes, so the first stays the font of the own script.

Other parts need changes too. The key handler follows the keyboard only for insert keys, and must skip the second byte of a two-byte character. The TSM handler sets the system script and picks up the typing style for new or fixed compositions, but a mark joining its letter keeps the letter's style. The view calls CheckFontScript when the selection changes. Tests should check three things: with the check at 0 nothing changes; SetScriptTypeFromFont swaps the fonts on a script change and leaves them alone when the script is the same; and each bit acts independently.